The node-store and link-store loaders for the memory method and the file method each define their own nearly identical tables of progress, error and log texts. Only the method letter and the function names in the messages differ. That duplication is easy to let drift. Each method's texts should come from one shared place, chosen by method, without changing any message.

Right now LoadNodeStore and LoadLinkStore each build a static LiveRecordTexts inline, and so do LoadNodeStorePtr and LoadLinkStorePtr. Every table repeats the caption, kNodeStoreFile or kLinkStoreFile, and roughly the same error formats. The only differences are "(M)" versus "(F)", BRN_… versus BRN450_…, and NodeStore/LinkStore versus NodeStorePtr/LinkStorePtr in the messages. Each method's .cpp also declares its own CompileMethod constant locally. I'll declare NodeStoreTexts(CompileMethod) and LinkStoreTexts(CompileMethod) next to LiveRecordTexts, which means this header has to include compile_core.h. I'll also move kMemoryMethod and kFileMethod into compile_core.h as inline constexpr and drop the local copies. I'm keying on CompileMethod instead of adding a bool or a second parameter because the type already exists and already names the two methods.

The definitions must hand back references to static storage, since callers keep the reference. Any letter other than 'M' selects the file texts. A test should compare all eight strings for each method against today's text exactly, including the small oddities: the link loader's "Memory Error" versus "File Error" lines, and the irregular spacing before the "!".